After a select, the simulated tag field sends every memory command to the same marked tag. On a real reader, which of several matching tags answers is not fixed. Code that selects once and then issues several commands therefore passes in simulation but could write the wrong tag in the field. The simulation should expose this.

Today `accessed()` takes the first entry in `entries_` that qualifies. Before any select, every entry qualifies. After a select, only those with `selected` set qualify. The header promises the strongest tag, but the code just takes vector order. So with two fresh tags of one roll, which share an EPC, one select on that EPC keeps hitting the same tag, and a program that never narrows its select by TID looks correct. I want unselected access to go through `strongest()`, as documented. After a select, the marked tags should take turns: collect them in entry order and pick by a counter, `accessTurn_`, taken modulo their count. The header says the turns go strongest first, which probably relies on the entries being kept in strength order; that needs a look. I prefer rotation to random choice because it is deterministic and reproducible in tests.

A few edge cases matter. `select()` must reset the counter so that each select starts from its first marked tag. An empty marked set has to return nullptr before the modulo is taken. The header comment needs rewriting to match. A test should show that, with two identical fresh tags present, the issued write reaches only the tag whose TID is recorded, and the other tag keeps its original EPC.